The ensemble's crossfade weights get their cosines from the general-purpose paired cosine in the portable math library. That routine does full range reduction in double precision and has a fallback for huge or non-finite angles, yet these arguments only ever lie within half a turn. I want a leaner cosine for this spot that stays close to the true cosine across 0..pi.

Right now `ensembleSample` passes `f * kPi` and `(i1 - s) * kPi` to `portable::cosPair`. That is the right answer for arbitrary angles: it checks against `kLargeAngle`, reduces by pi/2 in three parts, runs sine and cosine polynomials of high degree in double precision, and picks the quadrant. None of that is needed when both inputs sit in 0..pi. So in the ensemble header I will clamp both lanes to 0..pi and write cos x as -sin(x - pi/2). That runs one single-precision odd Taylor polynomial to the 13th power in a single SSE vector. Over -pi/2..pi/2 its series error is below 1e-9, so float rounding is what limits it. The clamp also makes any slightly out-of-range argument snap to the ends, giving cos 0 or cos pi.

After this, `cosPair` has no caller. I will drop it, its bit-exactness test and the `emmintrin` include from portable_math. The ensemble header will then include `xmmintrin` instead of portable_math. The new test sweeps 10001 points across 0..pi for both lanes, comparing against double `std::cos` within 2e-7. It also checks that -1 and 10 give 1 and -1.